The panel dialog gives no way to see version or about information for the tool. Users who want to check which build they are running, for example when reporting a driver or probe problem, have nothing to look at. An About entry should be reachable from the dialog.

Right now the dialog class gets set up through BuildPanel, WireNotifications and OnInitDialog, and it keeps pointers to its content widget, scroll bar and poll timer. Nothing in that setup offers an About entry. I want a separate setup step, AddAboutItem, that is probably called once during initialisation next to the others. It creates a QAction and stores it in m_aboutAction so the class can reach it later, for instance to re-enable it or to check it in a test. A forward declaration of QAction in the header is enough, the same way the header already declares QButtonGroup and QComboBox, so the include cost stays out of the header.

I would rather use an action than a plain button. An action can sit in a menu or a context menu without taking space in the scrolling content area or touching the m_controls map. The member starts as nullptr, so any code that runs before initialisation has to check for that. A test should confirm that the action exists once init is done, that it is added only once even if init runs again, and that triggering it shows the about text.